When an engine operation fails, the operator sees the error text on screen, but nothing reaches the terminal's log. Whoever investigates later cannot tell which operation failed or with what error. Engine failures should be written to the log, in their own category beside the database's.

Today ClsProdItens::erro composes m_mensagem from "(ER)", the operation's rotulo, a colon and DescricaoErro(e). It then hands the exception to PassaLigacaoPerdida and returns false. The message only goes to the caller for display, so once the operator has dismissed it, there is no trace of it. Every catch in the engine funnels through erro, which makes it the one place to log, rather than touching each catch site. The stock poster is getting the same treatment under "vorta.stock", with a shared declaration. Here I want a file-local category, "vorta.engine", at QtWarningMsg in an anonymous namespace, because nothing outside this file needs it.

I log before PassaLigacaoPerdida, since that call may pass a lost connection on to the caller, and the record must exist even then. I use noquote so the log line matches the text the operator saw. A test should enable "vorta.engine" and check that a failing operation emits exactly m_mensagem at warning level.